The host tool cannot yet show which parameter calls a plug-in makes when a user interacts with its editor. The callback only counts automate and begin/end-edit notifications, so their order, parameter index and value are lost. The planned editor command needs that exact sequence recorded.

Today hostCallback answers audioMasterVersion first, looks up the HostContext for the effect, and then answers queries or increments per-opcode counters such as counters.automate. It ignores index and opt, so an automate call's parameter number and new normalised value disappear. The coming editor command drives drags, clicks and wheel notches and has to report what each gesture caused, in order. I will give HostContext an optional pointer to a vector of records. When it is set, the callback appends opcode, index and opt for audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay before the switch, so the counters still work as they do now. Idle and the queries stay out of the log. A null pointer means no logging, so every other caller behaves as before.

I am not adding a lock. The editor command processes no audio while it logs, and I will write that limit in a comment rather than slow the audio-thread callbacks. A test should run begin, idle, automate, end and update-display calls and check that exactly four entries come back in order, with the automate entry keeping index 4 and value 0.75. It should then clear the pointer and check that a later automate call is not logged.